When an update download job finishes, the plugin does not properly close it out. Listeners are not reliably told that the update download has ended. The running-downloads counter is not brought back to its earlier value. No follow-up update check is sent. The finished job should be reported, the download bookkeeping restored, and another autoupdate check sent so the client learns whether more updates are pending.

The existing test shows the update flow. `checkforUpdates` sets `settings->updateDownloadStarted`, and `downloadUpdateFiles` creates a job named "updateDownload" that forwards download progress. I still need to read `downloadJobFinishedSlot` itself. It probably treats the update job like any other download, or skips it. Either way, `updateDownloadFinishedSignal` is probably never emitted and `runningJobDownloads` stays raised after the job ends. The state left by the update run then blocks the next check. I want the generic download-finished path to recognise the update job and end it. That means emitting the finished signal once, restoring `runningJobDownloads`, and issuing a new autoupdate request. Handling this in the existing slot means there is a single exit point, so no job can skip the cleanup.

In the test I record `runningJobDownloads` before the download starts. I then call `downloadJobFinishedSlot(job, 0)` directly and assert three things: `updateDownloadFinishedSignal` fires exactly once, the counter is back to the recorded value, and exactly two "autoupdate" messages have been sent, the initial one plus the re-check. Status 0 is the success path. I should also check that a non-zero status does not trigger a double decrement or emit the signal twice.